The workbench test files are heavier than they need to be. Each test file opens with a long list of Qt and shell includes that repeats nearly the same headers from file to file. The shared test support header and the tests also have comments and assertions that run across many lines to say little. The two fields that record the folder picker's title and the file chooser's filter are only checked in a spot or two. I want the shared test helpers and the test files trimmed so each test reads quickly and one edit to the shared support covers what every file needs, with no test coverage lost that matters.

Today the support header pulls in only what its own declarations use: QMessageBox, QString, QStringList, QTemporaryDir, vector, MainWindow, and forward declarations for QTreeWidget, QTreeWidgetItem and QWidget. Every test file then includes its own long list of Qt headers and shell headers. These include DockingControl, HtmlView, ProgressWindow, ProjectView, SettingsDialog, SettingsTabs and Views, plus atomic and cmath in the main window test. The lists overlap heavily, and each new test keeps copying them.

My plan is to have the support header include QtTest and QtWidgets wholesale, along with atomic, cmath, vector and all the shell headers the tests use. Then each test file includes just the support header. With the widget headers included, the forward declarations become redundant and I drop them. The other option, a finer include list in each file, keeps the build a little leaner. But it is exactly the duplication I want gone. For a test-only header, the extra compile cost of the umbrella headers is acceptable.

While in the header I also shorten the comments to one or two lines each. That covers the summary of writeSmallProject, the CannedDialogs description and the TARNWICK_QTEST_MAIN note. The small project comment still has to name the same contents: CAlpha implementing IShape with Add, Helper and Limit, IShape with Area, modBeta with Answer, Main and Twice, and version 1.2.3. I drop lastFolderTitle and lastFileFilter from CannedDialogs, since the only assertion on the folder title goes away in the documentation test. Before removing them I still need to check the support source. Its install function probably assigns those fields, so that code has to go as well, along with any other reader.

In the tests themselves, I fold runs of related QCOMPARE and QVERIFY calls into single compound QVERIFYs. In the settings test, a small macro builds the chk-prefixed box table. The start test gains a check that the Project dock is about three tenths of the window width, within 60 pixels. It also gains a call showing that an unknown perspective is ignored. Compound checks give coarser failure messages, so I keep QCOMPARE where the printed values help, such as the ticks lists and the started list. Everything should still build and pass with only the support header included per file.